The first-drop chart in the kill simulation dialog builds its bar values and its axis labels separately. The values come from parsing table text, and the labels come from a second function that has to stay in step by hand. I want each bar's label and its player count to come from one place, so they cannot drift apart.

Right now showFirstDrops gets its labels from firstDropLabels. It then walks firstDropRows and parses row.at(1) back into a number with toLongLong. That only works while two things hold: the table's second column is a plain integer, and firstDropLabels emits exactly the same rows in the same order. That means the bins only when never < players, then "> N" when beyond > 0, then "从不" when never > 0. Any change to the row formatting, such as thousands separators or percentages, would quietly break the chart. Any change to the row conditions would misalign the labels. Parsing display strings back into numbers is the fragile part.

So I'm replacing firstDropLabels with firstDropBars. It returns label/players pairs: bin counts from drops.bins with labels (bin+1)*binWidth, then beyond, then never, under the same conditions as before. The dialog loops over that list and builds labels and the bar set together, still tracking most for the axis. The labels should stay identical. I still need to check that no other caller used firstDropLabels. A test should pin the bars against the rows: same count, same order, and counts equal to bins/beyond/never. That should include the case where everyone is "never", which yields only the "从不" bar.